Several BMP files that common writers produce decode wrongly. A 1-bit file whose two palette colours are not black and white comes out as black and white. In 32-bit bitfields files, the masks are ignored. Masks stored inside 52-byte and larger headers are not used. After a 40-byte header the masks are looked for after the palette instead of before it. A 108-byte header's alpha mask is not honoured. RLE8 pixels that run past the row's end pile up in the last column instead of being dropped. Each of these files should decode as its writer meant.

Today the decoder always gives a 1-bit picture the format ie1g, so only the bit survives and a palette like blue and yellow is lost. For bitfields it reads twelve bytes of masks after the palette, whatever the header size. The tests agree with this. Expected() turns 1-bit pixels into bits, inverted only for a white-then-black palette. 32-bit pixels fall to the default p & 0xFFFFFF, masks or not. The PlainRle model clamps RLE8 writes past the row end onto column w - 1, and kRleCases expects values like 10 and 4 in the last column.

The decoder changes are the heart of this. The masks come from the header when it is 52 bytes or more, except the 64-byte OS/2 header. When a header's masks are all zero, they are read from just after it, before the palette, for 40-byte and Windows headers. The alpha mask comes from offset 52 when the header is at least 56 bytes. A 1-bit file stays ie1g only when entries 0 and 1 are black and white in either order. Any other pair becomes ie24RGB. A missing entry counts as black, so a palette of just {white} is treated as white-then-black. I still need to check the RLE8 path so overflow pixels are dropped, as RLE4 already does.

In the tests, I extend the 16-bit channel helper into one Channel for 16 and 32 bits. I keep its arithmetic form so it stays independent of the decoder's shifts. Its internals become 64-bit so that unit * levels does not wrap for masks that reach the top bits, like 0xFF000000. Expected() gains a 32-bit case that applies the masks when compression is 3. For 1 bit it mirrors the new rule: inverted bits for white-black, plain bits for black-white, otherwise the RGB of the palette entry, with missing entries black. I could have kept a separate path per bit depth. One helper driven by the masks is simpler and covers the 10-bit and narrow 5-6-5-in-32 cases too.

Because TestPalette probably does not return black and white, every layout whose format is ie1g now needs an explicit black-white palette in DescOf, or those layouts would switch to colour. The unsupported-layout test needs the same palette for its 1-bit file. In the truncated-rows test the zero pixel for 1 bit becomes palette entry 0's colour, like 4 and 8 bits.

New layouts cover two non-black-white 1-bit files, one OS/2 core and one top-down native v3. They also cover 32-bit bitfields with red in the top byte, 10-bit fields and narrow 5-6-5 masks. Hand-written cases pin down real writer layouts. One has 5-6-5 masks followed by an unused palette after a 40-byte header. One has masks only inside a 124-byte header. One has 32-bit RGBA from the top byte down. One has RLE8 at width 5 padded to 8 per row, both in an absolute run and in an encoded run crossing the row end. The last is a blue-and-yellow 1-bit palette.

A separate test checks that a 108-byte header's alpha mask in the low byte gives the mask values 255, 0 and 128, with the colour taken from the other three bytes. With no alpha mask, the fourth (top) byte stays the alpha. The 1-bit rules test now asserts the format too. It includes a three-entry palette whose first two entries decide, a one-entry palette, and white-white, which must become colour. Finally, the RLE8 overflow cases and PlainRle change to drop anything at x >= w.